Items queued for the line carry no record of which line or station name they were queued for. If a station is pointed at a different line, or renamed, its waiting entries and settlements could be sent to the wrong line or filed under the wrong name. Each waiting item should stay bound to its own line and name. The station should refuse to proceed while anything waits elsewhere.

Right now the SQLite store's WriteEntry takes only a bool for whether to queue. QueueSettle and Waiting know nothing about lines, so the queue is one undifferentiated list. StationLine::Check guards only through the line fact. If the joined fact differs and CountWaiting is above zero, it reports WaitingForOtherLine. That covers a line change recorded in the fact, but not a change of station name. It also trusts the fact rather than the items themselves. I'll tag each queued row with the line address and station name. WriteEntry takes a nullable LineTag pointer, so "not for the line" stays expressible. QueueSettle and Waiting take a tag, and a new WaitingElsewhere counts rows under any other tag and reports the oldest one.

This is a header declaration. The override signatures must match the interface exactly, and the new WaitingElsewhere needs an override here too. The SQL for kQueueForLine and kWaitingForLine needs the extra columns and filters, and existing databases probably need a migration. That still needs a look. Tests should pin that Waiting returns only items matching the tag, and that WaitingElsewhere reports the count and the oldest foreign tag.